The main window's command wiring finds its menu actions and tool buttons by string name and casts the result. A misspelled or renamed control then turns up only at runtime, as a null pointer or a silently missing connection. On top of that, several source files each carry their own small helper that picks a German or English caption according to LanguageIndex. These copies can drift apart. I want controls referenced in a way the compiler checks, and one shared way to pick a two-language caption, with the captions users see left as they are.

In this file, VerbindeAnmerkungen wires three menu entries: Beschreibung1, Stcklisteerstellen1 and Excelerzeugen1. The befehl lambda takes a C string, looks it up in Controls and qobject_casts the result to QAction. It then sets the shortcut without checking for null. If a name is wrong, the cast returns null and setShortcut crashes. The file also has an anonymous-namespace Text helper that returns the German string when LanguageIndex is 0 and the English one otherwise. It is used for the annotation window title and the components-list title. Another file has a near-identical Text helper of its own.

The cause is that control identity lives in loose strings, and the language switch is copied in each file. Since the other files are moving to a typed handle per control, I let befehl take a TElement<QAction> and resolve it through Element(e). The call sites then pass Elem::Beschreibung1 and the other two. The compiler catches a misspelled name, and the handle's type says what kind of control it is. That is better than adding a null check inside each lambda. A null check would only hide the mistake, and a templated string lookup would still leave the names unchecked. For the captions I drop the local Text and call a shared SprachText in setzeAnmerkungenTitel and Stueckliste_erstellenClick. It takes the same German and English arguments in the same order.

The language behaviour has to stay the same. Index 0 gives German and every other index gives English, which covers French since it has no captions of its own. Whatever SprachText is, it has to keep that branch and also accept QString arguments, because another caller passes QStringLiteral values. Removing the local Text in the other file means every caller there has to move to SprachText too. VerbindeEigenschaften, VerbindeBibliothek and the hint table also switch to Elem handles. Each Elem entry has to match a real control of the right type, or Element may still hand back null.

A test should start the window with LanguageIndex set to 0, then 1, then 2. It should check that the annotation and components-list titles come out German for 0 and English for 1 and 2. It should also check that the three actions end up enabled, carry Ctrl+T, Ctrl+L and no shortcut respectively, and fire their handlers when triggered.